Enumerated settings are only checked against their allowed choices when they come straight from the per-key read in Load. A value that reaches such a setting by any other route during loading is kept even if it is not a valid choice. After loading, every enumerated setting should always hold one of its choices, falling back to its default otherwise.

Today the loop in Load reads each persisted int with m_store.ReadInt32. If the setting has choices, it checks the value with IsChoice and writes either the value or choices->defaultValue. That check sits inside the read, so it only covers values that went through that one call. Other code inside the same loading block probably also sets members, and I still need to check how. That likely includes the steps just before m_firstRun is cleared and anything pulled in from an older settings file. Those values never get checked, and a value outside the choices can survive into the rest of the program. File contents are outside input, so I want one check that runs no matter how the value arrived.

So the loop should just store what it reads. A new private pass, KeepToChoices, runs once after the whole loading block and before SetImageFilters and the rest. It walks Persisted() and resets any int member that has choices but does not pass IsChoice. Settings without choices and string settings stay as they are. Putting the check in one pass keeps each new writer from having to remember it. It also covers keys missing from the file, whose current value gets checked too. The header needs the declaration and a short comment. A test should pin three things: an out-of-range stored value ends up at its default, a valid value is kept, and an int setting without choices keeps any value.